When two programs open the same inventory file for the first time at about the same moment, one of them can fail. Sometimes it reports that the file is "an SQLite database that is not an inventory" even though the other program is just creating the inventory schema. Other times it fails straight away with a busy error, although a busy timeout is configured. Opening a new or shared inventory concurrently should just work: each opener should see a consistent state of the file and wait out contention for up to the configured busy timeout. Failing outright makes startup of cooperating tools flaky.

Today `Inventory::Open` connects with `options.busyTimeoutMs`. It reads `PRAGMA user_version`, and then, as a separate statement, calls `Empty(*db)` to decide whether a version-0 file is a foreign database. If the version is 0 and the file is not empty, it throws the "not an inventory; left as it is" error. Otherwise, if the version is not above `kInventorySchemaVersion`, it switches to WAL with `PRAGMA journal_mode = WAL` and migrates when the version is below `kInventorySchemaVersion`. In the `SQLite::Exception` handler, everything except `SQLITE_NOTADB` or `SQLITE_CORRUPT` is turned into an `InventoryError` right away. Only those two codes lead to the second attempt of the two-pass loop.

There are two races. First, the version read and the emptiness check each run in their own implicit snapshot. Another program can commit its first schema between them. This opener then sees version 0 from before that commit and a non-empty file from after it, so it wrongly calls a fresh inventory foreign. Second, changing the journal mode on a new file while another connection is doing the same can return `SQLITE_BUSY` at once, without going through the busy handler. The busy timeout never comes into play, and the exception handler turns the error into a hard failure.

For the first race, I wrap both reads in one `SQLite::Transaction` and commit it before deciding anything. A read transaction gives both statements the same snapshot, so the pair is either "empty and version 0" or "schema and its version". I keep the results in locals, `version` and `empty`, and close the transaction before the WAL switch and the migration, which need their own locking. I considered checking the tables again after a version-0 result, but that only makes the window smaller. A single snapshot closes it.

For the second race, I retry in the exception handler. I compute a deadline `busyUntil` from `steady_clock` plus `options.busyTimeoutMs` once, before the loop. While the error code is `SQLITE_BUSY` and the deadline has not passed, I sleep 10 ms, decrement `attempt` so the retry does not use up one of the two real passes, and `continue`. This waits about as long as the busy handler would have. The deadline bounds the total wait, so a lock held forever still ends in the usual `InventoryError`. Once the deadline passes, the busy error falls through to the existing handling. One consequence: a busy error from any statement in the try block, including a migration, is retried the same way. That looks fine, because the whole open is repeated from a fresh `Connect`. I should still check that the migration code is safe to run again after a partial failure, which it probably is if it runs in a transaction.

This needs `<chrono>` and `<thread>` included. The rest of the file gets only formatting changes, such as re-wrapped long lines and collapsed short bodies, and no behaviour changes. A busy timeout of 0 makes the deadline equal to the start time, so the `now() < busyUntil` check fails right away and no retry happens, which is consistent.

Tests should start several threads or processes opening one fresh path at the same time. Every open should succeed, none should report "not an inventory", and the file should end with the current schema version. A second test should hold a write lock on the file past the timeout and check that `Open` still fails with an `InventoryError`, after roughly `busyTimeoutMs` and not forever.